Turning on "Show the mini calendar in the menu bar" in the mini calendar settings pane should put the mini calendar's own item, showing today's day, into the status strip. A click on that item should open the mini calendar hanging under it, and a second click should close it. The item should still be there at the next launch until the box is cleared, and clearing the box should take it away. Today the mini calendar's status view is a free-standing widget, so it cannot live in the strip beside the other items.

Right now MinnowStatusView is a QWidget. It sizes itself with resize(30, 22) and later resizes to the width of its two small strings. It repaints through update() and paints in paintEvent using rect(), height() and the palette's Highlight colour. It takes clicks through mousePressEvent and mouseReleaseEvent, which pass the Qt event timestamp divided by 1000 to mouseDownAt and mouseUpAt. The rest of the app puts items in the strip through platform::StatusItem, which takes a view. A QWidget cannot be handed to a status item, so the mini calendar has no way into the strip.

My plan is to make the view a platform::StatusItemView. The constructor takes no parent and only sets a width of 30; the strip decides the height. update() becomes setNeedsDisplay(), and that includes the inline setters in the header. sizeSelf calls setWidth(std::trunc(wider + 30.0 + 1.0)), which keeps the same truncation as before. paintEvent becomes drawRect(QPainter&, const QRectF& bounds). The painter is shared with the other items, so I save it, translate to bounds.topLeft() and restore it at the end. That keeps all the existing offsets, the triangle at 21.2/26 and the text at x = 15 and 28, relative to the item. Every use of height() now reads h = bounds.height(). The mouse handlers become mouseDown and mouseUp, taking platform::StatusItemMouseEvent. I pass event.timestamp straight through, on the assumption that it is already in seconds; the test drives it with 10.0 and 10.1, which fits the 0.3 s hold rule.

There is no widget palette any more, so the shown state needs a fixed highlight colour. I use the same dodger blue (30, 144, 255) the date item draws, so the two look alike in the strip. I want to check that value against the date item's code to be sure they match.

There is one edge case that gets worse once the view sits in a shared strip. The window can be closed by Escape or by the date item without going through hideWindow, and then isVisible_ stays true. The next press would call hideWindow on a window that is already hidden, and the user would have to click twice. So in mouseDownAt, if isVisible_ is set but targetWindow_ exists and is not visible, I clear the flag first so that this press opens the window. windowDidMove already clears the flag when the window moves on its own, and that stays as it is.

Other code has to change with this. CalendarWindows creates the view as a shared_ptr when kShowMinnowCal is set. It gives the view an anchor provider based on the item's windowFrame, attaches it to the controller and to a variable-length status item, and removes the item again when the box is cleared. If the window is still open at that point, it hides the window. The destructor removes the item and detaches the view from the controller. I should still look for any other code that treats MinnowStatusView as a widget, such as parenting it, calling show() or calling geometry(), because those calls will stop compiling.

The test should turn the box on and check that the strip gains one item whose view is a MinnowStatusView showing "15". A press and release on that item should open the mini calendar with its top at the item's bottom edge, overlapping the item horizontally. A second click should close it. After a relaunch the item should still be there and the box checked, and clearing the box should bring the item count back to where it started.